When the serial module disappears while auto-send is running at its default period, the console keeps ticking against the lost port. Each tick raises another send or read error box, so the operator meets an endless stream of dialogs. They can never reach the auto-send switch or the close button, and they cannot open a new device afterwards. The wanted behaviour: a loss during auto-send produces only a few error boxes, each of which a click dismisses. The operator can then stop auto-send and close the port, and a fresh open, send and receive works with no further boxes.

Today a send or read failure closes the port handle and shows its box. Nothing stops Timer1, though. Only the close path calls stopAutoSend, so each later tick tries to send on the closed handle and pops another send-error box. At the default period of 50, a new box probably comes before the operator's click can land anywhere but the box on top. This is the trap: the operator answers boxes forever and never reaches Button4 or Button1.

The fix belongs in the serial link. A send failure, a read failure, and a send that finds the handle already closed should each call stopAutoSend before the box is shown. That way no tick runs against the lost port while the dialog's loop is spinning. I considered guarding inside the tick itself, skipping the send when the handle is closed. That would still leave the timer running, and it would hide the state from the switch. Stopping the timer keeps the switch caption alone, as the LinkHost contract already says. The operator still sees auto-send "on" and has to turn it off, which matches what a deliberate close does. The LinkHost comment on stopAutoSend needs to say that failures call it too. The link tests for read and write failures should expect the extra autoStop, ordered before the box. A later failed send should count a second stop, in case auto-send was turned on again since.

For the end-to-end console test, I want an operator model rather than a scripted sequence, so the test reflects what a person could actually do. A BoxOperator fixture clicks the top box each time one appears. When no box has come for kReachSteps of its steps, it posts a click on Button4 if its text is still the "on" caption. Otherwise it clicks Button1 if BitBtn1 is disabled, and otherwise it reports done. Any new box resets the quiet count, so a steady stream of boxes keeps the operator from ever reaching a button, which is exactly the fault.

The edge case is the failure itself. If boxes keep coming, the wait has to end instead of hanging, so I stop waiting once more than kMostBoxes have been seen. In that trapped case I disable Timer1 from code so the test can still tear down. The test should then pin down several things. No more than kMostBoxes boxes come, none is ignored, and each is either the send error or the read-file error. The switch ends up showing the "off" caption and BitBtn1 is enabled again.

Finally, a second simulator with Distance(1234) must open, the send must report that distance, and no new box may appear. This proves that nothing from the lost port leaks into the next session.